The GEMM tests leave two gaps. The alpha-zero NaN test uses an 8×8×8 case and a 40×40×40 case, so it never checks where the small path ends and the blocked path begins. Nothing tests concurrent calls either. The library now keeps freed temporaries per thread for reuse, and the first calls probe the caches and detect the processor. I want the small/blocked boundary pinned down exactly. I also want proof that several threads running products at the same time, each into its own output, get results bit-for-bit equal to a single-threaded call.

At present AlphaZeroWithNanInA runs two shapes, "small" at 8×8×8 and "blocked" at 40×40×40. With alpha = 0 the blocked path still forms A·B, so a NaN in A shows up in its row. The small path never reads A. That makes the test a probe for which path a product took, but the two sizes are far apart, and the exact cutoff could move without any test failing. I understand m·n·k = 32768 to be the last product on the small path. I will use 32×32×32 as the largest small case and 33×32×32 as the first blocked case, and name each case after its dimensions. If the threshold comparison changes from ≤ to <, or the cutoff value changes, this test fails. I will also note in the comment that the test tells which path a product took.

The second gap is concurrency. The aligned buffer now keeps released blocks on the thread that freed them. Packing is rewritten with compile-time MR/NR. The first calls also race to probe the caches and detect the processor. If any of that state is shared badly, concurrent products could read the wrong tile sizes or write into each other's scratch memory.

The new test ConcurrentCallsOnSeparateOutputs needs a shape large enough to take the blocked path, so I pick A at 520×40 and B at 40×30. Four threads each call gemm_with_par into a private copy of the output with alpha 1.5 and beta 0. After joining, I compute the expected result on the main thread and compare every stored element with same_bits. Bitwise equality is the right check because a tolerance would hide a wrong block size. Each thread writes only its own output, and A and B are only read, so any difference comes from the library. The new concurrency test needs std::thread and std::vector, so I will add those includes.